Tagged function panels are left entirely unstyled today. The buttons, edit boxes and group boxes on them never follow the chosen window style. Controls on a panel, except data grids, should take the style like everything else. Radio buttons, check boxes and group boxes drawn straight on a panel's light background must stay readable when a dark style is chosen.

Today isSpared walks from the widget up through every parent. If any of them carries tag 99, the widget is spared. scopedSheet then rewrites each rule so it only reaches controls outside tagged ones. As a result, a whole panel and all its contents keep the native look. I want to narrow that. A widget is spared only if it carries the tag itself, sits inside a tagged grid (any item view ancestor), or sits on a tagged panel without being a styled kind. A new isStyledKind check with qobject_casts names the styled kinds: buttons, line, text, combo and spin boxes, group boxes, sliders, progress bars, tabs, tool bars and status bars. The upward walk must also stop at the widget's own window, because a dialog opened from a panel is its own window and should be styled normally.

The panels keep a light background, so in the dark styles the styled texts would be unreadable on them. Instead of special-casing each style sheet, I mark these controls with an onPanel property and append dark-text rules. A new sheetFor builds the sheet as scopedSheet plus those rules. The constructor then takes its sheet from sheetFor, and the tests compare qApp->styleSheet() against sheetFor. A test should build a tagged panel holding a button, an edit box, a group box with a radio button, a label and a tagged table. It should check by grabbing images that the button and edit box now match the styled outside button, while the label and grid keep their own look.